The converter tests repeat the same raw COM plumbing over and over: building BStr names, releasing BSTRs, calling CheckValueRanges or GetValueRanges, and freeing strings by hand. The suite is also split into many tiny tests that each reload the same document. The goal is shorter tests that read as scenarios and keep every current assertion. Each test should cover one behaviour end to end, with no manual string ownership.

In KeyRollback, TryValue builds a BStr for the path, releases a BSTR for the value, and calls cvt_->CheckValueRanges with MakeIndexes(at). It wraps the call in Track, frees the text, and returns the HRESULT. The other test fixtures repeat the same pattern for GetValueRanges. Since the shared ConverterTest base now has a Checked helper that returns the normalised text or "<E_FAIL>", TryValue can map that result to E_FAIL or S_OK. That keeps every caller unchanged. I could inline Checked at each call site, but keeping TryValue avoids touching the assertions. One thing to watch: the E_FAIL/S_OK mapping collapses any other failure code. The tests only compare against S_OK, so that loss is acceptable, though Checked probably still needs a look to confirm that it tracks error_ the way Track did.

I am also merging the trial test and the failed-bracket test into one. Both start from the same fixture, and after the trial the document still equals `before`, so the bracket part can reuse that snapshot. The merged test still has to show that a trial value of "3" on Key(1) leaves Xml() unchanged with two channels. It also has to show that BeginUpdate, the bracket's Set calls, and the failure that ends the bracket leave the old number back on the same channel.